Opening a device interface can hang when the device host is stopped or overloaded. A per-process connection limit also surfaces as an unclear error. Callers need openDevice to give up after a bounded wait and report distinct, documented errors for each case: no such interface, host didn't answer in time, host out of resources, and process connection limit reached. Some callers also need to choose their own wait.

Today openDevice takes only the path. Its contract names two results: error 2 when there is no such interface, otherwise whatever the driver's create reported. Nothing in that contract bounds the wait for the device host, so a stopped or overloaded host can leave the caller blocked. The status-to-error table also has no mapping for the quota status, 0xC0000044. I want a bounded connect. The existing one-argument form should keep working and use a default of 5000 ms, and an overload should take an explicit timeout in milliseconds. I prefer an overload to a defaulted parameter because it keeps the existing declaration intact. The header comment must spell out the outcomes: 1460 on timeout, 1450 for host resource exhaustion, and the new 1816 (ERROR_NOT_ENOUGH_QUOTA) when the process hits its per-process connection cap.

In the implementation, errorFromStatus gains the 0xC0000044 mapping. The deadline logic rounds the time left up to whole milliseconds against a steady clock, probably so that a short remaining slice is not cut to zero. The I/O thread's startup can fail now too (no thread or descriptor left), so instance() should return null instead of crashing, and callers must check for that. Tests should cover the timeout against an unresponsive host, the quota error once the per-process limit is reached, and that the default still succeeds normally.